Log lines across the exporter and the cloud-file code write a missing value as "(null)", but each place spells that rule out on its own. Some use `value_or("(null)")`, some use private helpers or lambdas, and some go through the compare module's null text. The copies can drift apart, and they already differ on whether an empty string counts as missing. I want one shared definition of how a console or log line writes a missing value, so every log line renders absent names, versions and IDs the same way.

In this file, the init log builds its "Init %1 :: Version: %2" line with a local lambda. The lambda reads the manifest's name and version and falls back to `ZKHashText::nullText()` when the value is not a string. `fileNameText()` and the `_handling` debug line use `value_or(QStringLiteral("(null)"))` directly on optionals. Other files repeat the same idea in other forms: a `nullable` helper in the layer code, a file-local `orNull` function and an `orNull` lambda, and an inline ternary in `registerLayer`. The cause is simply that no shared helper exists, so each call site reinvents it.

I'll put two inline `orNull` overloads next to `consoleLog` in the platform log header. One takes a `QString` and treats only a null string as missing; an empty string is not missing. The other takes a `std::optional<QString>`. Every call site then uses them. For the manifest values, I'd rather not keep the lambda. `textOf` from the record-support header probably already turns a non-string `host::Value` into a missing text, so `orNull(textOf(...))` replaces both the kind check and the dependency on `ZKHashText`. That lets me drop the `ZKHashText.h` include here and in the layer creator. I still need to confirm that `textOf` returns a type one of the overloads accepts. I also need to check that this file sees `platform/Log.h`, directly or transitively.

Edge cases: a manifest name that exists but is not a string must still print "(null)". A present but empty name prints empty. In `registerLayer` a null layer pointer must still go through the optional overload as `std::nullopt`. Tests should pin null versus empty `QString`, an empty and a filled optional, and the init line for a manifest whose name is missing or not a string.